Extracting a package archive today does not give a clear guarantee about memory use while entries are streamed out: reading entries one after another should reuse one working buffer for the whole archive rather than getting fresh storage per entry. Each entry must still arrive complete and in order, in chunks no larger than the size the caller asks for. This holds for stored, deflated and bzip2 entries, folders and empty files.

The extraction tests already cover broken archives through extract_package, but nothing pins how the underlying zip_archive hands entry data to a caller. read_entry takes an entry, a chunk size and a callback that receives a data pointer and a length and returns whether to continue. I want it to keep one buffer alive for the life of the archive object and pass that same storage to the callback for every entry. That matters for packages with many entries, where fresh storage per entry would be wasted work. The read path probably needs a member buffer that is grown to the asked size and reused, instead of a local allocation inside each read_entry call. I still need to check whether the decompressors allocate their own output storage.

I prefer the buffer to live inside the archive object rather than be passed in by the caller. That keeps the callback signature as it is and keeps extract_package simple. The edge cases are a folder entry, an empty stored file, a stored entry longer than one chunk, a deflated entry of 50 bytes split into 8-byte pieces, and a short bzip2 entry. Empty entries may never call the callback, so they must add nothing to the set of buffers.

The test builds a five-entry archive with write_zip, reads every entry with a chunk size of 8, and checks three things. Every chunk is at most 8 bytes, the reassembled contents match exactly in order, and the set of distinct data pointers seen has size 1. It also needs the set header and the zip_archive header in the test file.